The console's autosave writes a roster file for any named team that has none. It uses its own key=value writer and its own file-name check. These are separate from the ones the team manager uses for the same roster files, and separate again from the check the match report uses for team names. The copies have drifted. Some reject control characters and some do not, some reject empty names and some do not, and not every writer quotes values that hold commas or line ends. I want one rule for writing a key=value line and one rule for which team names may become file names, used everywhere. That way a roster saved from the console is exactly what the team manager writes and reads.

The match-file module exports three things: `addLine`, `autosaveTeamFileBytes` and `teamFileNameAllowed`. `addLine` joins key and value, wraps the whole item in double quotes when the value holds a comma, CR or LF, converts it with `toAnsi` and ends it with CRLF. `Fr1::alldatasave` uses the other two in a lambda. It skips names the check refuses, skips names whose `config/NAME.ini` already exists, and otherwise writes the bytes atomically. Meanwhile the roster module has its own private `addLine` with the same quoting. It also has `isFileSafeTeamName`, which trims the name but never looks at control characters. The report code has `nameAllowed`, which rejects "." and ".." and the reserved characters but accepts an empty name and control characters. `KeyValueWriter::add` does not quote at all.

So the same file format has two writers and the same question ("can this name be a file?") has three answers. Nothing ties them together, and they already disagree. A roster written by the autosave and one written by the team manager match today only by accident, and a future change to one will not reach the other.

I'll move the line writer into the key-value code as `common::addKeyValueLine`, with the quoting rule kept exactly as it is. I'll make `KeyValueWriter::add` delegate to it, and have both the match file and the roster file call it. For names, the report and `isFileSafeTeamName` will both call a shared `common::fileNameAllowed`. That shared check has to keep the strictest current behaviour: reject ".", "..", the reserved characters and anything below code 32. The existing test expects "a\tb" to be refused. `isFileSafeTeamName` keeps its own trim and non-empty test on top. The autosave then stops building its own bytes and calls a roster-module function that creates the file only when it is missing. I considered keeping `autosaveTeamFileBytes` as a thin wrapper, but that would leave two entry points to one format, which is the problem I'm removing.

There are edge cases. `KeyValueWriter::add` starts quoting values that contain commas or line ends, so every caller of it still needs a look to confirm its readers accept quoted items. The comment in the roster module says the reader ends a value at a comma unless quoted, so this is probably a fix rather than a break. Trimming changes one case: a name of only spaces passed the old autosave check but is now refused. Names like " 队 " and "..." still pass. The report check now gains the control-character rule. The autosave used `dataPath("config/...")`, and the roster module has `rosterFolder()` built from `programDir()`, so I need to check that both resolve to the same folder.

Other things change with this. `matchfile.h` loses the three declarations, and `Fr1` includes the roster header instead of building the lambda. The report file and the roster file include the new file-name header. The console tests switch to `teams::rosterFileBytes` with `teams::rosterPlayers`, and to `teams::isFileSafeTeamName`. Any other caller of `matchfile::addLine` has to move to the common function.

The tests should pin several things. Roster bytes put points before fouls and keep only filled slots, trim number and player name, and leave the team name as given, leading space included. The full list of bad names ("", ".", "..", separators, drive colon, wildcards, quotes, angle brackets, pipe, "../x", tab) is refused, and the good ones are accepted. A quoting test on `addKeyValueLine` itself would also help, covering a value with a comma and one with a newline.